The curl poll in a transfer always waits at most a fixed second when curl names no timer of its own. That bound cannot be tuned per client. We want it configurable from the client options, keeping one second as the default, so callers can drive curl more or less often.

Today the transfer loop sets waitMs to a hard-coded 1000 before narrowing it against handshakeDeadline_. A context's end already wakes the poll at once, so this number only bounds how long curl goes without being driven when it reports no timer. There is no reason to bury it in the loop. I'll read it from pool_->opts.pollLimit, a milliseconds field on ClientOptions that defaults to one second, so behaviour stays the same unless someone sets it.

The option is a chrono milliseconds count, int64-ish, but the poll wants an int. So I clamp it to 1 through INT_MAX before the cast. That way zero or negative values can't turn into a busy or blocking wait, and huge values can't overflow. This needs <limits>. The handshake deadline logic after it stays as it is. A test should probably check that a small pollLimit still lets a transfer finish and that cancellation stays prompt with a large one.